The file name extensions of the picture formats (BMP, JPEG, PNG, TIFF) live in two places. The image object keeps its own table for recognising a format from an extension or the end of a file name. The file type table behind the open and save dialogs spells out the same patterns again as strings. If one side is updated and the other is not, the dialogs offer extensions the loader doesn't recognise, or the reverse. There should be a single list of these extensions that both the image object and the dialog filters follow, so they cannot drift apart.

Today CxImage.cpp has an anonymous-namespace kExtensions array with entries for bmp, jpg, jpeg, jfif, png, tif and tiff. Each entry carries a format id and a listed flag, and there are small asciiLower and startsAlike helpers. FormatFromExtension matches an extension by its first three characters in any case. FormatFromNameEnd matches a name's tail against the listed entries only, whole. Meanwhile FileTypeTable's kRows hard-codes "*.bmp", "*.jpg;*.jpeg", "*.png" and "*.tif;*.tiff". The header comment calls kExtensions "the one home", but the dialog table quietly duplicates it, which is the whole problem.

I'm moving the table and both lookups into a base-level header, base/ImageExtensions.h, in namespace scriva::ext. That way the image library and the Qt file type table can both include it without one depending on the other. The CxImage static functions stay as thin forwards, so existing callers and their documented behaviour are unchanged. One alternative is to have FileTypeTable call into CxImage to get the list. That would pull the image object into a pure-data table that is meant to be usable from any thread with no image dependency. Exposing the table from CxImage.cpp is worse still, because it is file-local. The format ids must stay identical on both sides, so a static_assert in CxImage.cpp ties CXIMAGE_FORMAT_BMP/JPG/PNG/TIF to ext::kBmp/kJpg/kPng/kTif. The file type rows compare the table's format against row.type, so those codes probably need to match too, and that is worth a look.

In FileTypeTable, the four picture rows get a null pattern. A patterns() helper builds "*.jpg;*.jpeg" from the listed entries of the row's format. This keeps the order of the table, and it leaves jfif out because jfif is not listed. NameFilters and DefaultExtension both go through patterns(), so DefaultExtension still takes mid(2, 3) of the first pattern. That gives "jpg" and "tif" as long as the short form comes first in the table, so the shared table must keep that order. The PDF row and the "all supported" row keep their literal patterns. The header comments in CxImage.h and FileTypeTable.h need to point at the new home.

The tests should pin every picture filter exactly: "BMP files (*.bmp)", "JPG files (*.jpg *.jpeg)", "PNG files (*.png)" and "TIF files (*.tif *.tiff)". They should also check that the save filters for those rows equal the open ones, so the open and save dialogs offer the same picture extensions. The existing extension lookup tests should continue to pass through the forwarding functions.